The simulator's option parsing is too forgiving. An amount such as 99.505 is quietly rounded to a cent, so the run uses a stake the user never asked for. An option given twice silently keeps only one of the values. A value that is missing before the next option is swallowed, so "--db --json" opens a database named "--json". Each of these should stop with a clear usage error instead, exit status 2. Negative numbers must still reach the range check. The help text should state these rules, and it should also describe the default database location and the progress display.

Today `ParseAmount` parses the text, checks the range against `kMaxAmount`, and returns `Currency::FromDouble(std::nearbyint(value * 100) / 100)`. Any extra precision is rounded away without a word. The conversion also goes through two roundings: once to cents, then a division by 100 that is usually not exact in binary, then `FromDouble` scales and rounds again to units. That gives the right answer, but only by leaning on the second rounding, and `FromDouble` now checks for overflow itself.

I want amounts in whole cents and nothing finer. The check is textual. If the text has a '.', then everything from the third digit after it onward must be '0'. So "99.50" and "99.500" pass, and "99.505" gets "must be in whole cents". With that settled, I can build the value exactly: `std::llround(value * 100)` gives the cent count, and multiplying by `Currency::kScale / 100` gives units, passed to `FromUnits`. The range check runs first, so the value is at most 1e12, which means at most 1e14 cents. Whole numbers of that size are exact in a double, and 1e16 units fits easily in int64. I'll leave a short comment saying so.

Duplicate options get a `std::set<std::string>` of the names already seen. The check covers only names the parser knows: "--csv", "--json" and the keys of `ValueOptions()`. An unknown name still falls through to the existing unknown-option error rather than a misleading "given more than once". Help is handled and `continue`d before this point, so repeating it stays harmless. Name and value are split before the check, so "--db=a --db b" is caught as well.

The swallowed value is the subtle part. If the next word starts with '-', it is probably an option, but "-3" is a legitimate input that should get the range message naming it, not a "needs a value" message. A small `IsOption` treats a word as an option when it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. So "-3" and "-.5" stay values, and a lone "-" does too. A user who really means a value beginning with a letter after '-' can write it with '=', for example --db=-file. The error text quotes the offending word: "needs a value, not the option '...'".

The help text needs to say all of this: every option at most once, and '=' for values beginning with '-'. The rest of the run behaviour is changing alongside, so the text also needs the fuller default `--db` location (the program's folder when it holds a database or is writable and not an installed copy, otherwise the data folder shared with the desktop program under XDG_DATA_HOME). It also gets a note on the progress bar on standard error when that is a terminal, and on escaped control characters in strategy names. I need `<cctype>` for `std::isdigit`, cast through unsigned char, and `<set>`.

Tests should pin these cases. "99.505" is rejected while "99.500" parses to exactly 99.50. A negative amount like "-3" still produces the range error. Repeating "--json", or repeating a value option in either spelling, fails with exit status 2. "--db --json" is reported as a missing value, and "--db=--json" is accepted as a value.